The object-set tests are longer than they need to be. The multi-tile cases are split over three tests that each build a tiny set and load it: tiles linking to their master, orphan tiles being dropped, and tiles attaching to the first of two masters with the same ID. The catalog-text test spells out one assertion per field per record and leaves some fields unchecked. I want the same behaviour covered in less code that reads as one scenario per topic, without losing any current check and ideally pinning a few fields that are unchecked today.

Today ObjectSetTest has three separate multi-tile tests. TilesLinkToTheirMaster puts a plain object, a master (masterId 5, subIndex -1) and a tile (subIndex 0x0102) in that order. It then checks the visible list, display indices, Master(), Tiles(), TileX/TileY and Set(). TileWithoutMasterIsDropped puts a tile with masterId 7 and no master, followed by a plain object. TilesAttachToFirstOfTwoMasters puts a tile ahead of two masters sharing ID 9 and checks that only the first master gets it. Each one repeats the setup and the load to assert a handful of facts, and all three describe how a single Load(0) groups tiles.

I plan to merge them into one load. The set will hold a plain object, a tile that comes before its masters, two masters with ID 5, and an orphan tile with masterId 7. That single arrangement exercises every rule at once. The tile that comes first must still find its master. With two masters of the same ID, the tile belongs to the first one and the second has an empty Tiles(). The orphan is left out of Objects() and has no Master(). Objects() should then be exactly {a, m, m2}. The tile keeps DisplayIndex -1 and still reports Set() as the owning set. I am folding some related checks into single expressions: the display indices of a and m, and TileX/TileY as x*10+y == 12. That keeps the test short while still failing on any single wrong value. The tile's subIndex stays 0x0102, so the x=1, y=2 decoding is still checked.

I considered a parameterised suite over the three scenarios, which the decoding tests elsewhere use. But these cases share one structure and differ only in which records exist. One richer fixture covers them more cheaply and also tests that the rules work together. One thing gets weaker. The old orphan test put the orphan before a plain object and checked that the plain object still got DisplayIndex 0. In the new arrangement the orphan comes last, so that ordering no longer matters in the same way. The combined display-index check still confirms that a is 0 and m is 1, so dropped tiles do not consume indices ahead of them.

For CatalogTextsFromCatsOrCtss, the five records come from a CATS with name and description, one with only a description, one whose description is "d" followed by an unterminated name, a CTSS multi-language entry, and a record with no catalog at all. I will replace the field-by-field assertions with a table of expected name/description pairs and a loop. The loop tags each failure with the record index. The table also lets me assert things the current test skips. Record 2's description should be "d", and CatalogFound should be true for records 0 through 3, not just 1. Comparing CatalogFound against i < 4 relies on it comparing equal to 1 and 0. The current checks against 1 and 0 suggest it does, but the return type is worth a glance. The final check stays as it is: LoadedBlocks() is 0, so catalog texts are read without loading blocks.

No production code changes. Other test files get the same tightening: the FAR archive tests, the string-table decoding cases and the Bitmap tests. The helpers this file uses (PutObject, Record, the Records alias) stay as they are.

The tests must pin down four things. A tile can come before its master in storage. Only the first master of a repeated ID collects tiles. Orphan tiles disappear from the visible list and keep a null master. Each catalog source yields the right name, description and found flag. None of this may depend on loading blocks.